The header comments on cell styles say an unstyled cell shows its row style with its column style merged over it, and that a stored value takes both. The style helpers describe a different rule: the row's style if the row has one, else the column's, as spreadsheet applications show such a cell. The comments should state that rule so callers are not misled.

Three comments in this header describe a merge. One is on the value setters such as `set_num`, one is on `get_cell_style`, and one is on `inherit_row_col_style__`. Each says the cell gets both its row style and its column style, and the one on `get_cell_style` says the column style is merged over the row style. But `row_col_style` is documented in the style helper header as choosing the row's style when the row has one, else the column's, and the default when neither is styled. That is also how spreadsheet applications display a cell without its own record, so I keep that rule and fix the wording to match it. Changing the behaviour to merge would break fidelity with those applications. I still need to check that `get_cell_style` and `inherit_row_col_style__` really go through that selection and do not merge on their own.

The comment on `shown_style` in the helper header says "row and column style" too, so I reword it the same way, pointing back to `row_col_style`. For the setters, the clearer wording is that a stored value gives the cell what it already showed. A test should cover these cases:
- a cell whose row and column are both styled shows only the row's style;
- a cell with only a column style shows that style;
- a cell with neither gets the default;
- an out-of-range position gets default settings;
- after `set_num` on an unstyled cell, `get_cell_style` returns the same as before the write.